The sex detector misses phrases that describe one person, such as "Paziente di sesso maschile, di 67 anni". Today a bare word after "sesso" counts only when it follows a field mark. That rule rightly skips "persone di sesso femminile", which describes a class of people, but it also drops real descriptions of one patient. These should be caught, while plural classes such as "pazienti di sesso maschile" still go undetected.

At present `detect_genere` takes the separator after the cue and passes the result as `field` to `sex_value`. A word value needs that field mark, and the comment gives "persone di sesso femminile" as the reason. So a clinical sentence that names one patient and then "di sesso maschile" yields nothing. The missing signal is what comes before the cue. If the word before is "di" and the word before that is a singular noun for one person ("paziente", "soggetto", "neonata", "anziano" and the like), the phrase describes an individual. Plurals like "pazienti" or "persone" stay outside the list. I'll write a small `one_person_before` helper that walks back two words with `word_before` and `is_one_of`, then OR it into the flag passed to `sex_value`.

That keeps `sex_value`'s logic unchanged, and the "genere" cue still requires a real field mark, because that check happens before the call. An explicit list of singular nouns is easier to reason about than guessing plurality from word endings. "paziente" and "giovane" end differently in the two numbers, only the singular form is listed, and the plural "pazienti" is absent from the list. The tests should cover "Paziente di sesso <maschile>, di 67 anni" being found, with the capitalised "Paziente" presumably folded by `word_before`. They should also keep "persone di sesso femminile" and a new "pazienti di sesso maschile" as near misses.